Our driver host tests each declare their own copy of the same scaffolding. One copy loads a driver library and resolves its set-up, who, request and close exports. The other records status codes, browse records and replies through callback thunks. The scripted test driver test and the gateway driver test hold identical copies, and only the library path differs. The two parameter-read benchmarks also each build the same hundred-parameter simulated node. This should exist once and be shared, so the copies stop drifting apart and new driver tests cost less to write.

Right now this test defines a local Driver struct. It opens a SharedLibrary built from the CORVIX_TEST_DRIVER_DIR path plus the platform file mask minus its leading character. It then resolves CorvixSetUpAndGoOnlineFn, CorvixNetWorkWhoFn, CorvixNetWorkRequestFn and CorvixCloseDriverFn by their export names. It also defines a Host that appends to statuses, records and replies from three CallbackThunk members. The gateway driver test carries a copy of both that is identical except for the path. Two benchmarks each carry their own HundredParameters builder, and they differ only in writing the MAC id as 5 or as MacId, which is also 5.

I plan to move the loader into a shared test support header as a base class that takes only the library's base path and does the suffix and export resolution itself. Each test then keeps a thin Driver that passes its path. That keeps the call sites that construct Driver unchanged. The recording host moves there too, and I alias it here as Host. That way the existing uses of host.statuses, host.records, host.replies and the status, browse and reply thunks keep compiling, provided the shared type keeps those exact member names. I would rather alias than rename so the test bodies stay untouched. For the benchmarks, a shared builder that takes the MAC id as a parameter covers both, since one uses 5 and the other uses MacId. The count becomes a shared constant.

Care points: the shared class must resolve the exports with the same member names (setUp, who, request, close). Member order matters for initialization, because the library has to be loaded before the lookups. The Reply layout must keep tag, transfer, service and data. The existing tests act as the check: they should pass unchanged against the script's replies, and the benchmarks should still see a hundred parameters.